Several test files spell out the same save-and-reload round trip of an element's block, and several repeat the same form-placement checks. Each copy drifts a little from the others. The test suites should share one round-trip helper and one form check, so the tests stay short and consistent.

In this block test, checking that entered values survive the element block takes four steps. It writes the element with SaveToStrings into a TStringList. It creates a fresh element of the same kind with CreateElement. Then it calls LoadFromStrings, passing the text starting at the colon in the first line. The circuit, induction, kinds and semiconductor tests repeat the same steps. The semiconductor fixture even has its own templated Reloaded that also keeps Saved lines. I want one shared helper in ElementBlock.h that takes the element by reference and its kind and returns the reloaded copy. That helper is probably a function, not a fixture method, so that every suite can use it.

Here I only include ElementBlock.h and replace the four steps with one call to Reloaded on the element and kind. The assertions stay as they are: ModelType, ParamCount and each parameter are still compared. The semiconductor callers need to pass a reference instead of a pointer. Any use of Saved there needs a look.